The macro expansion budget of 4,194,304 tokens is shared across the tokenizer's whole life. A long source that uses ordinary macros many times eventually exhausts it. From then on every use, even a tiny one, is reported (code 5) and yields nothing. The limit should apply to each use in the text separately.

A single line holding many large uses must then not be expanded all at once when it is read. Its tokens should come out as the caller takes them. Reports and directives later on that line should take effect only when their turn comes.

Today, uses in the text itself are handled inline in sExpandChain when depth is 0. It builds a temporary list, calls sExpandUse into it, and on failure reports code 5 with severity 2, empties the list and carries on. Nested uses go straight into the output. Nothing on the top-level path resets the count of expanded tokens, so the count probably keeps growing across the whole run. The current test encodes exactly that: A9 fits three times, the fourth use fails, and even a trivial A0 afterwards is refused.

The cause is that the counter is scoped to the tokenizer and not to a use. I want to move the top-level handling into a function of its own that sets t->expanded to zero before each use. It should expand into a private list, report and drop the list on failure, splice the survivors onto the output, and count through an out parameter how many tokens it added.

I considered two other fixes. Raising the limit only postpones the failure. Resetting per line still punishes a long line of modest uses. A budget per use matches what the limit is for, which is stopping one runaway definition.

Per-use budgets let a single line produce far more tokens than the limit. Reading such a line eagerly would hold all of them in memory before the first one goes out. So once a line has made past about a million tokens, its remaining uses should wait and be expanded in order as the caller drains the queue. That is why the helper reports a count. Ordering is the subtle part.

The report for a use near the end of the line must not fire early. A function-like macro with no "(" is one such use. A directive later on the line, such as a "#define" that redefines a macro still queued, must take effect only after every earlier use is out. Otherwise those earlier uses would see the new body. The same ordering question appears in smaller cases:
- A body whose macro is defined later on the same line expands with the definition that holds at its position.
- An argument list cut off by a directive is reported at the use (code 5, line 2, column 1, severity 1). Its tokens are dropped and the directive runs.
- A "#pragma" after a complete use leaves both uses intact.

I'll add these as cases to the expansion table.

For the bounds test, I'll extend the chain to A10. That makes four times A9's 1,398,100 empty copies, which is over the limit. A9 should pass four times, including twice on one line. A10 should be the only report, and a later A9 should pass again.

For the lazy path, I'll build B17 as 2^17 copies of x and put nine uses on one line, followed by F and a "#define B17 again", then "end" on the next line. The test should count tokens as they are taken and record the count when each report arrives:
- The total is nine times 2^17 plus one.
- The last token is id:end.
- The code-5 report for F comes no earlier than 2^20 minus one use's worth, and no later than all nine uses.
- The redefinition's report comes exactly when all nine uses are out.

A side check is that the tokenizer still ends with aErrEOF.